The survey report and the survey view never state which coordinate system the survey's plane is in. A user can't tell which UTM zone or hemisphere the figures refer to, or match them to a GIS. They should be shown as a zone, hemisphere, datum and EPSG code, e.g. "UTM 19N, WGS 84 (EPSG:32619)".

The transformation class already holds everything needed. dFusoUTM is the zone and bSouthHemisphere the hemisphere, and the datum is WGS 84. Nothing exposes these as a standard identifier or as readable text, so each caller would have to rebuild the string itself. I'll add two things to the class. One is an inline EpsgCode() that returns 32600 + zone in the north and 32700 + zone in the south. The other is CrsLabel(), built from the zone, "N" or "S", and that code. Both live in the class, not in the report or the view, so they always agree.

The report gets the label as a new line after the bounding-box height. That shifts every later line index, so the existing report tests need their indices updated. A test should pin the exact text for a southern zone; zone 60 south gives "UTM 60S, WGS 84 (EPSG:32760)". In automatic mode the zone is fixed only after a conversion, so the view should probably show the label after RefreshView.